When a page's wait for the data server runs out, the web application now treats the data server as silent, and the next pages fail at once with "has not answered since". A data server whose workers are merely held up, for example behind a long SQLite write, is not hung, though. It should not be taken for a silent one. Only a data server that is truly unresponsive should make later pages give up at once.

Today `receive` polls the in-queue for the reply for the whole timeout. If nothing comes, it tells the sweep to expect a late reply, calls `m_silence->waitRanOut()`, and cancels the message. A busy data server and a hung one look the same to it. The data server answers pings apart from its workers, so a ping can tell the two apart. I plan to keep the last `PING_CHECK_MS` of the wait for this when a silence tracker is present and the timeout is at least twice that long. The page polls for the reply until that point, then sends a ping and waits for the answer until the deadline, then polls for the reply once more until the deadline. If the reply still has not come but the ping was answered, I call `heard()` instead of `waitRanOut()`.

Pinging the whole time instead of only near the end would add a message per page for no gain. A ping that gets no answer is itself a late reply, so `answersPing` must call `expectLate`. Queue errors must count as no answer. The test with the hung data server now sees four late replies instead of two. A new test holds the SQLite write lock and checks that the post gets 503 and the next page gets 200. The lock helper moves to a shared support header.